Two UI test files each define their own identical helper for flushing the window's queued events, and identical code for reading one key from a settings file. The copies can drift apart. Each helper should be defined once, in the shared test support header, and used by both test files.

Today each of the two UI test files keeps its own Drain, which calls QCoreApplication::sendPostedEvents and then processEvents. Each also keeps its own IniValue, which loads a platform::IniDocument from a path and returns ReadString with "<missing>" as the default. Both live in anonymous namespaces, so nothing stops them from diverging. The shared test header already exports DialogsScope and World under the test namespace, so I put both helpers there. I mark them inline because the header is included by several translation units and would otherwise break the one-definition rule. The header now has to include platform/ini_file.h for IniDocument.

In each test file I delete the local copies and add using test::Drain and using test::IniValue next to the existing using declarations. If a local definition were left in place, the unqualified calls could become ambiguous, so both copies have to go. The behaviour must stay exactly as it was, including the "<missing>" sentinel that assertions probably compare against. No new test is needed; the existing suites passing unchanged is the check.